Opening a DXF file and saving it again loses everything this host does not model. MTEXT, dimensions, splines, paper-space layouts, viewports, dimension styles, the objects section and original handles are all dropped. The saved file is always AC1015, whatever version was read. Opening and saving a drawing should leave its file intact apart from the edits made. Saving should write the unmodelled content back in its places, in the file's own version. Where that version cannot hold something, SAVE and SAVEAS should say what was left out.

Today dxf_read returns only the drawing, the header, the error, the skipped list and the notes. dxf_write takes just the drawing and a header list, and the writer always produces AC1015. It hands out new handles from 0x20 and builds its own layout records, blocks and objects. Everything skipped on read is gone for good, so a round trip strips any file made by a fuller program. I want the read result to carry an opaque, shared kept record, so the public header only needs a forward declaration. The document holds that record beside the drawing, not inside it, so commands, selections and entity functions never see it. An alternative would be to model these entities inside the drawing. That is far too large, and it would expose half-understood data to commands.

dxf_write and dxf_save gain an optional kept pointer that defaults to null. New drawings and existing callers behave as before. A left_out vector reports what the file's version cannot hold. The writer has to reuse kept handles so references from kept objects still resolve, and fall back to new ones for new entities. It must also write text in the file's code page, or as UTF-8. Tests should round-trip a file with MTEXT and a layout and check the handles, the version and the left-out messages. They should also check that a null kept pointer still gives the old AC1015 output.